When writing the bout protocol fails, the operator should hear about it right away, not at some later moment. The warning also must not be a modal box, because a box would catch the operator's next scoring key during a bout. The text should also go to stderr.

Right now `protocol_line` passes each line to `protocol_` whenever `protocol_on_` is set. It never calls `tell_protocol_problem` afterwards, so a write failure sits in `protocol_problem_` until some other path reports it. When it is finally reported, it goes through `show_message` with `MessageKind::warning`, which is a box. On a live scoreboard that box would swallow the operator's next key. So the problem gets told late, and in a form that can disturb scoring.

I'll reshape `protocol_line` to return early when the protocol is off, write the line, and then call `tell_protocol_problem` at once. Inside `tell_protocol_problem` I replace the box with `show_note`, the same non-modal channel the new state keeper uses. I also print a "kyomat: " prefixed line to stderr with `fprintf`, which means including cstdio. The early return for an empty `protocol_problem_` stays, so a successful line costs nothing. The text is moved out and cleared before it is shown, so each problem is told once. A test should check three things. A failing append produces exactly one note and one stderr line. A following successful line produces none. No modal message appears.